The test for line ends split across the XML reader's input pieces does not reliably put a piece boundary where it matters. It should land, for any piece size, both between a CR and its LF and right after a lone CR, so that both cases are actually checked.

Right now the test repeats "a\r\nb\rc\n", a 7-byte unit, 50000 times and prepends 0, 1 or 2 spaces. Where a piece edge falls inside that unit depends on the reader's piece size modulo 7. Three shifts cover only three of the seven offsets, so whether any edge lands between the CR and LF, or just after the lone CR, comes down to luck with the piece size. The comment only promises the CR/LF case, and even that is not guaranteed.

I'll shorten the unit to "a\r\nb\r", which expects "a\nb\n". It is 5 bytes, and I'll shift by 0 through 4, one shift per byte of the unit. Then some shift puts an edge at every offset in the unit, including the CR/LF split and the spot after the lone CR before the next "a". That holds for any fixed piece size, as long as the text spans several pieces. I'll raise the repeat count to 60000 so the text stays long, and reword the comment to name both boundary cases. The string and stream variants and the cdata loop stay as they are.